When the catalogue window searches on a server with Chinese text, the goods' unit is left out of the search key that narrows the other fields. The query therefore has to collect unit matches in a second pass and merge them in. The unit should count as part of the searched text like the other fields, so one narrowed query finds every row. A text found only in a unit, such as 盒, must still return the same rows in the same order as on a station's file.

In the Chinese branch of serverCatalogueSearchSql, rows can only come through the search key, because the fields' own trigram indexes know no Chinese. searchKeyHolds builds the key from printListSearchFields alone, so the unit is not in it. To still find rows that only the unit matches, the code takes the last test off `walked` (the unit test) and builds `number in (select … where key holds and (others) union all select … where unit test)`. The second branch gets no help from the key, and the union plus the in-subquery makes the statement more awkward than it needs to be.

I want the unit inside the key. searchKeyHolds will search printListSearchFields plus Db::Goods::unit, each written as the table-qualified field cast to text. Then the query becomes a plain where clause: the key holds, and any one of the walked tests holds, with the unit test kept in that or-list. The key expression must name the fields exactly as the schema's index on the key does, or the planner will not use the index. So the index definition, probably in the schema or a migration, has to list the unit in the same place, last, with the same cast. I also need to check that the catalogue table really carries the unit column under that name. The server tests should keep the 盒 case, a text held only by a unit, and show it gives the station's rows in its order. Its comment changes to match.